When effect L sets the volume envelope position to a tick before the envelope's first point (for an instrument whose envelope does not start at tick 0), the envelope level goes negative, and so does the voice's volume. The level should stay within the envelope's 0..64 range.

In setVolumeEnvelopePosition and in stepEnvelope, the level is the high half of a 16.16 value built from the segment's line: y0 times 65536 plus the tick offset times volEnvStep. Take the envelope (10,0)(20,64) with L0. That position lies ten ticks before the first point, so the line gives -64, and after one step it gives -58. Points that are out of order could also push the level past 64. The level comes straight from a plain shift, so nothing keeps it within range.

I will clamp only when reading the level, through one helper that shifts and holds the result to 0..ENVELOPE_MAX_VALUE. I will leave volEnvLevelFixed unclamped. Clamping the fixed value would bend the line, and the envelope would no longer reach the first point on its own values. The helper goes in all three places that read the level: the position set by L, the hold past the points, and the in-segment step. For tests, I will add a LATE_START instrument. The rows test should pin both checked levels at 0 for L0. A hostile case should cover L05 landing before a late first point.